In the recording canvas, Rectangle and Ellipse build their recorded call with the same four steps written out twice: set the kind, then copy in the rect, pen and brush. This duplication makes it easy for the two to drift apart when the recorded fields change. Tidy this up so each shape method states only what differs. The recorded calls must stay exactly as they are.

Today RecordingCanvas::Rectangle and RecordingCanvas::Ellipse each create a CanvasCall through the file-local Make helper, assign rect, pen and brush by hand, and push the result onto calls_. The only difference between them is the kind, kRectangle or kEllipse. I want one place that builds a shape call from a kind, rect, pen and brush. I'll add a second helper next to Make in the same anonymous namespace, so it stays private to this file and does not widen the canvas interface. Make itself stays as it is, because FillRect, Line and TextOut still use it with their own fields.

I could instead have one method forward to the other, or take a flag. Both would blur which public call was made, so a kind parameter is cleaner. The helper returns the call by value, and each method then pushes that value. The contents of calls_ are unchanged: same kind, same rect, pen and brush, in the same order. Nothing else needs to change. The existing tests that read the recorded calls, for example through Texts() or rectangle and ellipse checks, should keep passing without edits. That is the test to rely on here: a Rectangle and an Ellipse still record their own kind along with the given rect, pen and brush.